The header for CreateObjectFromTempDraftObject calls its second parameter name_i. The value is actually handed to CloneWithNewValues, which uses it as the OID of the new object. Callers reading the declaration may pass a display name instead of an OID. The signature and comment should say plainly that it takes the new object's OID.

Today CreateObjectFromTempDraftObject takes the lock and looks up oid_i in m_DraftObjects. It returns SNMP_GEN_ERR if there is no draft. Otherwise it returns found->second->CloneWithNewValues(name_i, value_i) through object_o. The sibling CreateClonedObjectNewValues already names the same kind of argument newOid_i, so the second argument is probably an OID and not a name. The mismatch is only in naming and documentation, but it invites callers to pass the wrong string.

I'll rename the parameter to newOid_i in both the declaration and the definition. I'll also extend the header comment to say the draft of oid_i is cloned with newOid_i and the value, and that the caller still owns object_o. Types and behaviour stay the same, so callers still compile. Even so, each call site probably needs a look to confirm it really passes an OID and not a name. A test should check that the returned object carries newOid_i, that SNMP_GEN_ERR comes back for a missing draft, and that the draft itself is left unchanged.